A session file can grow past the size the loader accepts. That happens when an agent sends long texts: tool outputs in observations and batch outputs, long prompts, long tool names in findings. The loader then skips the file. Worse, the agent's next event creates a new session with the same id, and saving it overwrites the old file, so its history is lost.

What I want:
- Saved files should stay within the read limit.
- A file that is already too large should be kept out of the way, not replaced.
- Counts in a file that are fractional or beyond 64 bits should load as their whole part or the largest count, not as zero.

Today `session_to_json` caps each list by entry count only. `newest_entries` keeps at most `kSavedFindings` detections, interventions and strategy results, and `kSavedObservations` observations. Events are capped at `kSavedEventLimit`. `prompt_history` and `looped_tools` are written whole. An entry is as long as the client text it quotes, so a count cap does not bound the bytes. A file can exceed `kMaxSessionFileBytes`, and `load_file` then skips it with the reader's reason. Nothing stops the next save of that id from writing over the skipped file, because `session_file_name` maps the id to the same name. So one oversized session silently destroys its own record.

I tackle both ends. On the write side, each list also gets a byte budget. A small helper, `newest_entries_within`, takes the newest entries up to the count cap and then trims them to the budget with `keep_within`, which presumably lives in the new `session/file_budget.h` alongside the budgets table. Findings, observations and prompt history go through it, and events are trimmed after rendering. I keep the budgets in a struct passed to an internal `session_to_json`, and add a `session_file_text` overload that takes them. That lets tests use small budgets without writing megabyte files, while the public entry points use `kFileListBudgets`. `looped_tools` and the other name sets are bounded at ingest by `kMaxStoredNames`, which the related ingest changes cap, so I only update the comment there.

Hook names need care. `hook_names_json` currently writes names only when the saved event count equals the count-capped size. That is the check that every newest event had a JSON form. Once the budget can also cut events, that equality would wrongly drop all names. So I compute "every event rendered" before the budget trim and pass it in. The function then emits one name per surviving event, taken newest-first. That stays paired as long as the trim cuts from the oldest end of that list, which is probably what `from_front=true` gives for events; I should confirm it in `keep_within`. Names still go out only when `hook_names` holds a name for every event.

On the read side, a file too large to read is renamed rather than merely logged. `set_aside` tries "<name>.skipped", then ".skipped.1" and upward, for up to 1000 names. It uses `symlink_status` so a dangling link also counts as a taken name, and never clobbers an earlier set-aside file. A failed `rename` reports its errno text, and exhausting the names reports "no free name". The warning keeps the file and reason fields and adds either `renamed_to` or `rename_error`. This branch only runs when the reader's error says too large. Other unread files (fifos, links, folders) keep the old path, since those are not what a save would overwrite. I should check that `loadable_files` never picks up ".skipped" names; the test asserts it.

Separately, `as_u64` now treats a non-negative real as a count, truncated and saturated with `saturating_cast`. A number past 2^64 − 1 comes from the parser as a double, so 18446744073709551616 loads as the maximum rather than 0, and 2.5 loads as 2. Negatives and strings still give nullopt. I write the test as `!(v < 0)` rather than `v >= 0`, which makes a NaN reach the cast; I should check how `saturating_cast` handles NaN.

The tests should pin down four things. The loader case should expect these new values. The hostile-files case should expect `renamed_to=d-huge.json.skipped`. A new test should create a sparse oversized file next to an existing ".skipped" and expect the rename to ".skipped.1". It should then save a fresh session of that id and confirm both set-aside files are untouched and never loaded. Budget tests with small budgets should check that hook names stay aligned with the trimmed events.